The self-extracting stub cannot unpack archives that go past the classic ZIP limits. Archives written in the ZIP64 form keep their real sizes, offsets and entry counts in the ZIP64 end record and in per-entry extra fields, and the stub does not read those. Entries larger than 4 GiB need to extract correctly, whether stored or deflated, so that large payloads can be shipped as a single self-extracting program.

The entry sizes are becoming 64-bit because the directory reader now takes them from the ZIP64 extra field. That breaks two assumptions in this file. copy_stored counts `done` and `step` in uint32_t, which can no longer hold the whole size. I am moving the counter to uint64_t and the step to size_t. The step is capped at CHUNK, so casting it to uInt for crc32 is fine. inflate_to currently sets `z.avail_in = entry->packedSize` in one go. avail_in is a 32-bit uInt, so a packed size of 4 GiB or more would be silently cut short.

I could move to crc32_z or split the buffer some other way. Instead I am keeping the existing loop and topping up the input. I track the bytes not yet handed to zlib in an `unread` count. Whenever avail_in reaches zero and unread is above zero, I give zlib up to 1 GiB more. That limit sits well below the uInt ceiling, and next_in moves forward on its own because zlib advances it. Small entries get all their input in the first refill, so their behaviour should stay the same.

The end-of-stream and truncation checks further down the loop still need a look. Those checks must not decide the input is used up while `unread` is still above zero. A real multi-gigabyte test is too heavy. The new ZIP64 directory test covers the parsing side, and I should confirm that small stored and deflated entries still extract unchanged.